The comments that explain why two lookup engines start ahead still say that a dialog's first search scans the lookup scripts with one engine. That no longer holds: the program's own script is known without an engine, and only a user's lookup script needs one read. The comments should say so, so readers are not misled about why two engines wait.

The comment above kReadyEngines explains the count of two. It says a dialog's first search needs one engine for the scan of the lookup scripts and one for the lookup itself. That is out of date. The program's own lookup script is known without an engine. An engine is only needed when there is a lookup script of the user's to read, so the first search "may" need one for that. The count of two still makes sense, because the case with a user's script still needs both. I keep kReadyEngines at 2 and change only the wording. The rest of the comment stays as it is: engines wait with only their socket and end when the program ends.

The header comment on the function that starts engines ahead says the same thing, and so does the comment on the test that checks two engines start. Both need to be reworded to match. Since the behaviour does not change, no test logic has to change. The existing test that counts two idle engines which end with the program still covers this.